The test harness boots the platform but gives a test no way to launch an application or act on the simulated device. That means subsystem tests cannot exercise app start-up, deep links, push delivery or backgrounding in process. They have to start work by hand instead. I want the harness to boot through the simulator, so every module the device profile lists comes up. A test should be able to launch an app image up to the active state, get the application back, and drive OS-side events on the device from the test thread. Teardown must leave no simulator or app state behind for the next test.

Today the Harness constructor writes device.json and an Info.plist, boots with platform::os::boot, and then calls platform::net::register_runtime_classes itself before it sets up the capture sinks. Cleanup resets net and then the testing state. Nothing here can launch an app. The simulator layer, platform::sim, has a boot that brings up every module the profile lists. I switch to sim::boot and drop the manual net class registration. The sim module list probably covers it, but I still need to check that net registers its runtime classes when sim boots. The Info.plist also needs a UIMainStoryboardFile entry ("Main"), because an app launch probably looks for a main storyboard.

For launching I add two overloads of boot_app. One takes an AppImage and passes it to sim::set_app. The other launches whatever image was set before, so a test can install the image early and launch later. The second form throws std::logic_error when no image is set. It calls sim::device().launch() and throws std::runtime_error with the Result's message if the launch fails. It also throws if Application::shared() is null afterwards, and otherwise returns the application by reference. A device() accessor exposes sim::device() for tap_link, push and background, which the caller runs on the same thread. I keep pumping separate: callers use run_until after boot_app.

Teardown order matters. I reset capture_ first so the sinks detach before the platform goes away. Next comes sim::reset_for_testing, which clears the app image and device before the net and testing resets. Tests should check several things: boot_app() without an image throws, a launch returns a usable Application, a tap_link is seen by the app, and two harnesses in a row start clean.